Charts can only draw single lines, but forecast results come with uncertainty: per-month 5, 25, 50, 75 and 95 % quantiles. The line charts should be able to show these as translucent shaded bands around a median line. This would let users see the spread of outcomes, not just one path.

The canvas interface the chart drawing paints on offers only fonts, brush and pen, measured text, filled rectangles, lines and one-pixel frames. None of these can fill the area between an upper and a lower quantile curve. Stacking rectangles per month would give jagged steps, and overlapping rectangles would double the alpha. So I'm adding one pure virtual operation that fills a closed polygon in the brush colour. It draws no outline, and the brush's alpha blends the fill over what is already there, so an inner band can sit on top of an outer one. It takes a span of QPoint, which means the header needs QPoint and span.

Every implementation must change with it. In TQPainterCanvas, the new method has to flush any pending polyline first so drawing order stays right. It should return early for fewer than three points and draw without a pen or antialiasing. The recording canvas in tests needs a Polygon op that keeps the corner points, so tests can pin down the points and the brush state, including alpha, for each band. A caller also has to set the brush colour before each fill.